When a scheduled page or tone activation fails while the program sits unattended in the tray, the failure leaves no record. The program can also stall waiting for someone to dismiss a message, which makes later schedule entries miss their minute. A failed entry should not block the schedule, so the next entry still goes out on time. Each failure should be written to the error log with the device model, the zone, the type and the time, because nobody may be present to see it.

Today SendScheduledEntry takes a timer session through LinkSession::TryForTimer and returns Busy if that fails. Otherwise it calls SendPage for user messages (type 97) or SendToneActivation for everything else. It throws away what either call returns and always reports ScheduledSend::Sent. The outcome of an unanswered send is therefore lost. The user messages raised along the way may also wait for a click that never comes.

In this file I capture the bool from either send. When it is false, I write an entry through WriteErrorLog with the false flag, as the other write here does. The entry names gDetectedModel, the zone via DeviceIdText, the numeric type, and ShellNow() formatted as HH:mm:ss. I use the shell clock rather than the system time so the logged time matches the clock the scheduler runs on, and tests can speed it up. The function still returns Sent, so a failed entry is not retried. That stops one dead device from blocking the scheduler. The "don't wait for anyone" half belongs elsewhere: LinkSession gains TimerDriven() so that message code can make its messages close themselves while a timer session holds the link. I still need to check how the retry prompts use it.

The test should run an accelerated shell clock with a silent device and two entries three minutes apart. It should check that the second entry goes out within its minute and that no message waited for an answer. The retry notices should each carry a timer. The log should mention zone 005 but not zone 006.